The firmware update dialog checks the typed APN, user and password against its own rule and wording. The rule is narrower than the APN dialog's: a comma in the password is let through, and control characters and tabs are not named. The refusal boxes also read differently from the APN dialog's. Both dialogs should refuse the same values with the same messages, so that a value one accepts is not refused by the other. The tests for leaving the correction firmware are also too thin. They should cover an engine that answers "Bye" only to the resent exit, a port that cannot be opened during the blind exit, and how full the progress bar is once leaving is done.

Today the refusal cases for the update dialog expect messages like "The APN must not contain the character \"." and "The Password must not contain a line break.". They only compare the shown text. The accepted-value test types "s3cr3t,x" as the password and expects it to reach AT^SJOTAP unchanged. That is the mismatch: the APN dialog refuses a comma, and the update dialog sends it. I want the update dialog to apply the APN dialog's rule and wording.

With that rule, a password such as "pa,ss" and an APN with "<" are refused. A CR and an LF are named separately. A NUL and a tab are named too, and other control characters with the byte in hex, such as 0x1B or 0x1A. The refusal cases list each of these with the exact text the APN dialog uses. The text has the form "The field \"X\" may not contain …". A lone trailing CR and an embedded CR both count. The accepted-value test needs a password the shared rule lets through but that still looks awkward on an AT command line. "s3cr3t:x y", with a colon and a space, passes through verbatim. Each refusal test should also check the whole box, not only its text. I compare a summary of the application title, the message and an OK button, which is probably caption, text and buttons. That pins that the box matches the APN dialog's box and not just its words.

For leaving the correction firmware, the present tests are three separate fixtures: no "Bye", no engine at any rate, and a port that fails at one rate. They miss the plain case where "Bye" comes at once and only one #EXIT0 goes out. They also miss the case where the first exit goes unanswered and the resend gets "Bye". In that case there must be no blind second exit. I fold all of these into one parameterized suite. Each case gives the rate indexes at which #EXIT0, the second exit command, AT and the OTAP set were written, plus the texts shown. The scripted engine gains a switch that answers the first #EXIT0 with nothing and the resend with "Bye". It still answers only at rate index 2. The new case is a port that cannot be opened at rate 1 during the blind exit. There the COM-port error appears twice, once for the blind exit and once for the search, and both rate 1 writes are skipped.

The progress bar is the other thing to pin. The observer records position and range on each Progress notification. The value I read is the last state seen while the range is still 6, before the engine search sets its own range. Leaving normally ends at 6/6. When one rate of the blind exit fails, it ends at 5/6. I record that as the expected value rather than papering over it. The skipped rate does not advance the bar, and the test makes this visible.

Cases that find no engine must not send the OTAP set. Their last status must stay "Starting Update Process...". Cases that do find the engine at index 4 go on to Process Finished, so I check the last status only when no OTAP set is expected.

The dialog's validation itself has to move onto the APN dialog's rule, which lives outside this test file. It is worth checking that the message builder is shared rather than copied. Other dialogs' tests are moving to the same whole-box summary, so the helper they use should already exist on the host.